The parked-messages map, which holds consensus messages waiting for their payloads, is shared by every member. One member that keeps naming payloads that never arrive can fill it, and then a well-behaved member's messages have no room to park. The map should be shared fairly. Another member's messages must still get in by taking space from the member holding the most, until the two hold equal shares. At equal shares, the first member must not win space back.

An existing test already pins down that older entries make room once the map reaches `kParkedHashLimit`. What it does not pin down is whose entries give way. If eviction only looks at age, there are two bad outcomes. A steady stream from one sender could push out everything another sender parked. Or, if newcomers were refused outright, a sender that filled the map first would keep it. Neither is fair between members. The rule I want is that a new entry from one sender may displace an entry of whichever sender holds more than it does. Once the holdings are equal, a sender gets no further room. That rule bounds any one member to a share without needing a per-member quota. The eviction logic in `park_message_for_payload` still needs a look to confirm it compares per-sender counts this way and uses each entry's `latest_sender`.

The test should fill the map from sender 2 under hashes that never resolve. Sender 3 then parks as many messages under distinct hashes. The map should stay at the limit, with exactly half held by each sender, counted through `latest_sender` with `std::count_if`, which needs `<algorithm>`. Last, sender 2 tries to park one more message under a fresh hash at equal share, and it must not appear in the map. That check stops the fix from becoming one where senders simply take turns evicting each other.